In the form view, controls and tooltip tools stay where they were when the page scrolls. Anything placed while the page is scrolled lands in the wrong spot. Resizing the window also does nothing for elements anchored to the right or bottom edge. They should stretch to the window, keeping a 2 mm margin, and repaint cleanly. They should never turn inverted when the window gets too small.

Today the dialog holds a plain fw::TScroller. Its ScrollTo moves the page offset, but nothing then re-places the controls, so they and the tip's rectangle tools keep the positions of the old offset. I want every scroll that actually changes XPos or YPos to call PlaceCtls. A small scroller subclass that overrides ScrollTo does this in one spot. The other choice is to hook each caller, such as ScrollIntoView and the WM_HSCROLL/WM_VSCROLL paths, and any of those could be missed. The constructor then passes only the dialog. The same 1, 1, 10, 10 arguments go to the base, and the XLine/YLine/TrackMode setup stays as it is.

For anchors, LayoutPage first converts the client corners to form units. It then moves each element's right or bottom edge to the client edge less 20 units. I clamp with std::max against left and top, so a window that is too small leaves the element empty rather than inverted. I invalidate the union of each moved element's old and new rects. I take out the control's own area unless the control is a TMaskButton, because a button's face shows the page. The moved control gets UpdatePosition, and I re-add the page tools only if something moved. Tests should cover scrolling, then placing a button, then checking its tip position. They should also check that a resize stretches an anchored element and clamps it when the window is tiny.